When a data write to the mouse fails, the error text should say what actually went wrong: the status the mouse answered, that it never finished, or the transport error from the send. Today a failed send can be reported as a mouse status read out of the request itself, which misleads anyone diagnosing the fault.

An exchange sends a feature report and then reads status back from the same buffer. If every HIDIOCSFEATURE call fails, or the device is gone, nothing is ever answered. The code probably still reads the status byte from that buffer, which still holds our own request. For a WriteDataCmd with data 1 to 6, byte 7 is 0x06, and that would be reported as "the mouse answered status 0x06". The fix is to keep the send's own error and report it, such as "HIDIOCSFEATURE: Broken pipe" or "No such device", prefixed by "command 0x07:". Only a real reply should be read as a status.

The test should pin down four exact texts with the fault rig. Error 7 gives "answered status 0x01". Silent gives "did not finish it". A send that always fails and a vanished device each give their errno text. Each case should also check that the write fails.